When another writer is editing the same change, symlink and rename give wrong answers. symlink does not check whether the name already holds something. If the service refuses the write because another writer put something at that name, the caller gets a raw inode-layer error instead of "path exists". Two creators in one directory of this instance can also race. rename fails with "path not found" when a parent directory exists only as another writer's work that this instance has not yet fetched. Both calls should see the other writer's work and report the true reason.

Right now symlink_in_gate resolves the parent and checks inside_repo, then calls ll_->symlink straight away. Any failure is passed back as an Ll error. Nothing checks whether the path already names something. Nothing stops a file this instance is creating in the same directory from racing with the link. rename_in_gate resolves both parents with plain resolve_parent. When a directory on either path is only in another writer's part of the change, this instance does not know it yet, so the move fails with PathNotFound even though the path exists. resolve_asking already retries after ask_service_for, but only for full resolution, not for the parent.

For symlink, I'll take write_locks_.lock on the parent's address first. That lets one creator per directory go at a time, so a file this instance makes there either comes first or comes after and sees the link. Holding the lock, I check names_a_link(path) and return PathExists if the name is taken. If ll_->symlink fails and refused_as_elsewhere says the service refused because of another writer's work, I check names_a_link again, since the re-read change may now show the name. If it does, that is the real reason and I return PathExists. Otherwise the original error stands. Any other failure comes back unchanged. I chose this over always turning a refusal into PathExists because that would hide unrelated refusals.

For rename I'll add resolve_parent_asking. It calls resolve_parent, and only on PathNotFound does it call ask_service_for(path, true) and resolve once more. Other errors pass through untouched. It tries one more time only, which mirrors the single retry in resolve_asking. Both source and destination go through it, before inside_repo.

The header comments for symlink and rename need to describe the new PathExists case and the re-lookup. Tests should check several things. symlink onto an existing name returns PathExists. A refusal caused by a peer's file at that name comes back as PathExists. A refusal with nothing at the name keeps the Ll error. A rename whose source or destination parent exists only on the other writer's side succeeds after asking. A genuinely missing parent still gives PathNotFound.